Damaged PDFs that other readers open still fail to load here, because the low-level reader gives up on flaws that are common in real files. Some files have a mail or HTTP header before "%PDF-". Some run a number straight into the next keyword, as in "58endobj". Some have stray tokens where dictionary keys belong, or a dictionary that is never closed. Some end in a stream with no "endstream". Each of these should be tolerated the way common readers tolerate it. Genuinely invalid input, such as a header buried far in or one with no marker, should still be refused.

Today `ReadHeader` seeks to 0 and expects the first token to start with "%PDF-", so "x%PDF-1.4" fails with "Invalid PDF Header (x%PDF-1)". I'll look for "%PDF-" within the first 1024 bytes plus the marker's five, and seek there. If it isn't found I seek to 0 as before, so the existing error messages still come out unchanged. A header preceded by 1024 bytes of junk must parse, and one preceded by 1025 must still raise EInvalidHeader. "x%PDF1.4" must keep failing with "x%PDF1." as its shown prefix.

In `ReadNumberOrKeyword`, a token like "58endobj" matches neither `TryStrToInt` nor `TryStrToInt64`, so it throws NotValidInteger. I'll only intervene after both full-token parses have failed. A small helper measures an optional sign followed by digits, and returns 0 when there are no digits. When that prefix is non-empty and shorter than the token, I seek to the token's start plus the prefix length, so the keyword becomes the next token. I then return the prefix as an int32 if it fits, else as an int64. The token is a view into `FData`, so its offset is the pointer difference. A bare keyword like "endobj" has no digit prefix and still throws. That matters, because "7 0 obj endobj" must not invent a value.

`ReadDictionary` currently calls `ReadNameText` for every key. Any non-name therefore throws, and the parse case "<< 1 2 >>" gives "Error reading PDF name string (1)". After the ">>" check I'll peek the byte. At end of data I stop, and the dictionary ends there. If the byte isn't '/', I peek the token. "endobj", "stream" or "endstream" means the dictionary was never closed, so I break and leave that keyword for the caller. Otherwise I discard the stray item. A '(', '<' or '[' must be read as a whole object, or a string or nested array would be split into bogus tokens. Anything else is skipped with `ScanToken`. I considered stopping at the first stray token, but that would lose later valid keys like /B in "<< /A 1 2 /B 3 >>".

In `ReadStreamData`, length recovery picks an "endstream" position from `marks` relative to the declared end. The problem is that it searches all of `marks`. A stream that lost its own endstream would take the next object's, swallowing that object. I'll find the first "endobj" at or after the data start using the new `Bytes()` accessor, and cap both searches at the marks before it. When no usable mark remains, I'll still read data rather than skip it: the declared length where it fits, otherwise the span up to that "endobj" or to the end of the file. The final check changes as well: a missing "endstream" no longer throws EEndStreamError; I skip the keyword only when it is there. A misspelled "stream" keyword must still raise EStreamReadError.

For the stream case, tests should cover several inputs. "stream\nabc" with lengths 3 and 50 must both give "abc". A first object that ends at endobj before a second object's stream must give "abc" for length 3 and "abcdef\n" for length 100. The number-into-keyword test should read "58", then the token "endobj", then "-3" from the next object. The dictionary cases should drop integers, strings, hex strings, arrays and a stray ')' between entries.

These changes probably serve the document loader, which is gaining a fallback that rebuilds the cross-reference by scanning when reading the xref data fails. That scan would hit exactly these damaged objects, so the lexer needs to get through them instead of throwing. The existing parse-case expectation for "<< 1 2 >>" becomes "<<>>", and the old EEndStreamError expectation becomes data checks.